A flat rindex model file that gets damaged on disk is still read as long as its magic bytes survive. The bad data then quietly changes every query's vector. Opening a damaged model should fail with a clear error, and newly written models need to carry something that makes this detectable.

Right now Snapshot::open checks the size and the magic, then reads dim, the entry count and the sections straight from the mapping. The only thing it can catch is a file too short or malformed for its own layout. A flipped bit somewhere in the vectors passes every check. Snapshot::encode writes nothing that could detect this. My fix is to use the checksum footer helper from embed/checksum_footer.h. Encode calls append_checksum_footer as its last step. Open runs checked_sections_length over the whole mapping right after the magic check, and then shrinks len_ to the section length, so all the later bounds checks ignore the footer. Checking the whole file once at open is cheaper and simpler than validating each section as it is parsed.

There is a catch with the magic. If a snapshot's magic is damaged, the file gets read as a legacy file, and that would start the model over without any error. How the legacy path handles such a file still needs a look. A test should flip a magic byte and expect the error message "…: corrupt rindex model file (checksum mismatch)". The existing test that truncates a snapshot to 100 bytes must still report plain "corrupt".